Wiggle and bedGraph text are produced by separate paths today: the GC wiggle section, the per-request pass logic in the track writer, and the count lines each format windows their own way. They should share one text writer so both forms come out consistently and stay easier to maintain.

Right now write_gc_section builds a WindowPass from the window size and omit_tail flag, then calls section with the identifier, the record and the output stream, and returns the base count. The track writer has its own Passes class that chooses between a wiggle pass, a value pass and a count pass with CountLines, and it calls write_bedgraph_section separately. As a result the same wiggle text is produced in more than one place. I want write_gc_section to go through the shared TextTrack, using its module_wiggle constructor, which binds the window size, omit_tail and the output stream. section then only needs the identifier and the record, and it returns a result whose length gives the base count. This keeps the function's signature and return value the same for callers.

WindowPass stops being used here, so the include changes to text_track.h. The comment on the declaration that mentions WindowPass needs updating. The fuzz target and the track writer drop window_pass as well, and TrackForm probably moves next to TextTrack. A test should check write_gc_section against expected_section. It should cover omit_tail both on and off, a clipped final window, and the returned length. The reference now also allows windows that have no value line.